The request parser's documentation says every number of a request is read as a double, which is no longer the whole story. It does not say that a 64-bit integer is read as an integer. It also does not say whether a long number that is small in magnitude is accepted or refused as no JSON. The wanted outcome is a test comment that states the rule precisely: magnitude decides, not digit count. A test should show that such a long fraction is read.

The test comment above the overflow test says every number is read as a double. It says that from 2^1024 - 2^970 (309 digits) on, a number makes the text no JSON. The headers that go with the parser now say an integer that fits 64 bits is read as an integer. Any other number is read as a double. They also say a fraction of 311 digits below the overflow magnitude is read. The test comment should say the same, so I reword it: numbers that are no 64-bit integer go through a double, and it is the magnitude that counts, not the digits.

The existing checks cover an integer id of 309 digits that comes back exactly, and the edge value and a 310-digit integer being refused. None of them pins down that digit count alone does not refuse a number. So I add a case with "1." followed by 309 zeros and a "1", which is 311 characters of digits. I place it as an args value in a lock request, assert that the request parses, and expect the value to compare equal to 1.0, since the trailing 1 is lost in double rounding. This keeps a later change that rejects numbers by length instead of by magnitude from passing. The refused list stays as it is.